The interruption and out-of-memory handlers carry their own copy of the loop that writes a whole string with write(), and it is the same as the one in the unfinished-file module. Keep one shared, signal-usable routine that takes a descriptor, so the two copies cannot drift apart.

Today the unfinished-file module has a write_all(descriptor, text) inside its anonymous namespace. It loops on ::write until strlen(text) bytes are out and returns quietly on a zero or negative result. The handler file has its own write_all(text) with the same loop, fixed to STDOUT_FILENO. on_interruption and on_terminate use that copy for the "\n", the pending output line and "memory allocation error\n". I could keep both copies, or only change where the handler's copy lives, but then there are still two loops to keep in step. Instead I'll move the module's function out of the anonymous namespace. I'll name it write_whole_text and declare it in the header, with a comment saying it uses only write() and stops silently on failure.

The handler file then drops its copy and passes STDOUT_FILENO to the shared function. remove_unfinished_files calls it the same way as before. Behaviour must not change. Partial writes still go on with the rest of the text. An error still ends the attempt, so EINTR is not retried, same as before. A test should check that interrupted runs still print the newline and the removed-file lines.